When sequence figures are taken, the whole-file measurement still labels high-entropy files compressed or random from the chi-square p value alone. It should use the uniformity battery's family-wise verdict instead, as the entropy map now does, and report that p value, so JSON and scan results agree with the map.

Today WholeFileAccumulator::Add feeds each block to UpdateCountingSequence when take_sequence_ is set, and Finish builds result.figures with MeasureFigures. That leaves the class to the chi-square rule, probably HighEntropyClass. The entropy map already gathers UniformitySums per high-entropy block and classifies with the battery, so the whole-file class can disagree with it. I'll make Add also call AddUniformity on every block into a uniformity_ member, but only in the sequence branch, since only the JSON and scan paths need it. In Finish I call ClassifyUniformity on the histogram and sums, then overwrite figures.data_class and set result.uniformity_p.

ClassifyUniformity already handles the edge cases: an empty file yields nullopt, below high entropy it falls back to ClassifyCounts with no p, and when UniformityP gives no value it keeps the counts' class. Without sequence figures the result keeps MeasureFigures's class and uniformity_p stays nullopt. The scan record probably needs uniformity_p copied across, and the JSON output probably needs to emit it. Tests should pin down a few cases. Random-looking bytes should give random and a p value. Structured high-entropy bytes should be rejected and give compressed. Low-entropy files should report a null p.